The port tests each carry their own small builders for TCP, queue, serial and file port configurations, and in places their own wrapper that pairs a session with a reporter. The copies have drifted in names and defaults, so a new test means copying yet another one. Meanwhile the fake failing transport sits in a separate shared test header with its own log and fault types, although only the session test needs it. I want one common set of port-test helpers that every port test uses, and the failing transport kept next to the one test it serves.

Today the session test includes a separate failing-transport header and pulls in `FailingTransport`, its nested `Faults` aggregate and a `TransportLog`. The data-driven failure test stores a whole `Faults` value in a column, which forces a `Q_DECLARE_METATYPE` for it. The session receives a fresh transport from a factory lambda that captures the log and the faults. In the same file, `tcpConfig`, `queueConfig`, `serialConfig` and `fileConfig` build port configs by hand. The config test has its own `tcp`, `serial`, `file` and `queue` helpers, the queue test has `queueNamed` and `everyByte`, and the TCP test has a `TcpSession` class that sets short timeouts. All of these are copies of the same few lines.

The common pieces go in porttest.h under `qbx::test`. These are `fileAt`, `tcpAt` with a default port, `queueNamed`, `serialLine` with defaults for the serial parameters, a `TestSession` that holds a reporter and a session, `quickTimeouts`, and `everyByte` with a repeat count. Each test then says `using namespace qbx::test`. This file still uses `PortConfig` unqualified after I drop `using TeskKit::PortConfig`, so the shared header probably needs to bring that name into the namespace. `PortSession` keeps its own using-declaration. The settings round-trip rows keep the same values as before, including 9101 on the TCP row and 7 data bits, odd parity, two stop bits and hardware flow on the serial row.

I am going the other way with the failing transport. It exists only to drive the session's failure paths, since the real transports are tested on real ports, so it belongs in this file. Here I give it a plain `FaultPlan` held through a `shared_ptr`. The plan carries both the instructions (`failOpen`, `failAfterBytes` with -1 meaning never, `failFinish`) and the record of what happened (`written`, `aborts`). That lets the test inspect everything after the session has dropped the transport. The data rows become three plain columns, a bool, an int and a bool, so the metatype declaration for the faults type goes away. If nothing else includes the old header, it and its build entry should go too. That still needs a check.

The write logic needs care. When there is no limit, the room is the whole buffer. Otherwise the room is the limit minus what has already been written. I clamp it between zero and the buffer size before appending, so a room larger than the buffer does not misbehave. The write succeeds only if the room covers the whole buffer; anything short of that reports failure through the base `fail`, which presumably records the reason and returns false. A limit of 0 means the very first write fails with nothing recorded. A limit of 30 leaves exactly 30 bytes. `abort` only counts.

In `damagedSettingsFallBack` the starting config becomes `tcpAt("kiosk-01")` with the default port rather than 9101. That does not matter, because the test only checks that the session falls back to `PortConfig::defaults()` without reporting anything.

The failure test should continue to check several things: exactly one message, containing the expected reason; the "may have received part" wording only when bytes went out; the byte count (0, 0, 30 and 31 * 11 for the four rows, showing that writes after a failure are dropped); exactly one abort; and `lastTransmissionSucceeded` false. The other port tests should keep passing unchanged with the shared helpers.